Many comments in the move analysis code are nothing but step numbers: "// 1.", "// 4.", "// 11.4", and helper comments that begin "Step 2:" or "11.2:". They point to an outline that exists nowhere in the code, so a reader cannot tell what a block does or why it is there without working it out from the code itself. Each of these comments should say in words what its block does. The helper functions' comments should stand on their own as well. Behaviour must not change. Other files that use the same numbered style should be brought in line.

AnalyseAllMoves, PonderReplies and AnalyseGivenMove are each split into blocks marked only by a number. A few of them carry a short phrase, such as "2. Book moves get their book values at once" or "8. Entries for the searched moves, and their key offsets". Most are bare: "// 1.", "// 3.", "// 12.", "// 13.". The helpers in the anonymous namespace refer back to the same scheme. EnterBookMoves is "Step 2", AnalysisDepths is "Step 10", and DeepenAnalysis has only "// 11.1". RunAnalysisPass and ReorderByValue begin with "11.2:" and "11.3:". The numbers link each helper to a slot in its caller, but that link is the only information they carry. Remove the outline they came from, and "11.1" tells the reader nothing.

So I plan to replace every number with a description of its block and keep the comments where they are. I don't want to collapse blocks or pull more helpers out. That would change the code's structure just to fix documentation, and it would make the work harder to review. Turning the numbers into descriptive names like "step one" would keep the same problem. Each new comment should state the block's effect. For example, the first block in AnalyseAllMoves turns off checks and noise, resets the clock and hash, and clears the entries. The loop's exit condition is a stop, or the pass where cur_depth, cur_exact and cur_wld all reach the level's values. DeepenAnalysis adds two midgame plies, else moves on to the win/loss/draw solve, else the exact one.

A few comments need care because they can go wrong quietly. The order_depth line gives 1 when empties is below 12, otherwise 6 or 4 depending on whether the deepest target reaches 16. Each ordering search runs after a move, so the plies it adds beyond that move are probably one fewer. I want to check how OrderSearchedMoves passes the depth on before I write "evaluation alone near the end, else 3 or 5 plies". The block that turns on SetAssessmentNegate needs a comment explaining that every search that follows is from the opponent's side. In AnalyseGivenMove, a stop leaves the entry unvalued: it gets CAT_FIXED and OUTCOME_OPEN. Otherwise the entry takes the line that was found. The engine's own choice goes first only when it differs from the given move and is not a pass. The comments must not claim more than the conditions allow.

Merged markers such as "6., 7." and "2., 3." become one description of the combined block. Where a number marked a single line that now reads naturally with its neighbour, I can drop the marker and not invent a separate comment for it. In PonderReplies, the note about the ordering search listing the moves afresh is worth keeping. It explains why ListLegalMoves is called again, so I will attach it to the description of that block.

The same style appears elsewhere, so I will fix those places in the same pass. The endgame solver (TwoEmpties, SolveByParity, SolveByParityHashed) uses it. So do the engine front end's ComputeBestMove and EvaluateAllMoves, and the compressed book writer and expander, where "1.2" and "2.3" tie helpers to their callers in the same way. If I fixed only this file, the numbering would still be used across the project, and readers would go looking for an outline that no longer exists.

Nothing executable changes, so a test's job is to confirm exactly that. The build should be unchanged, and an analysis and a ponder on fixed positions should produce the same entries, values and lines as before. After editing, I will also search for comments that are still only digits and dots, or that begin "Step N", so none are left behind.